Folder-relative operations break when the system cannot report a folder's full name from its open handle. This happens on some network file systems, and under Wine once paths pass 260 characters. Listing a folder, or naming entries inside it, then lands at the drive root or in the current folder instead of failing. These operations should keep working by using the name the folder was opened with. When no name is known at all, they should fail cleanly.

Today finalPath asks GetFinalPathNameByHandleW for the handle's name and returns an empty string when that fails. Callers treat the empty result as a real path. One inFolder builds "\name", which is rooted at the drive. The other falls back to the bare name, which is relative to the current folder. FolderReader::open searches "\*". I plan to keep a mutex-guarded map from HANDLE to the \\?\ name it was opened by, filled by openFolder and FolderReader::open. finalPath consults it only when the system call fails, and restores the last error if the map has nothing, so errno mapping still works. I store the name trimmed the way the system returns names: no trailing separator, except after a drive letter or the bare prefix.

Handle values get reused, so every close path has to drop its entry first: closeFile, FolderReader's destructor, and a failed adopt. Whether dup'd descriptors need an entry of their own still needs a look. Callers must return empty or fail when finalPath is empty, never guess. Tests should pin three cases: the fallback name is used when the system lookup fails, an unknown folder fails instead of touching the root or the current folder, and a reused handle value does not inherit a stale name.